Every raw-print form layout spells out, item by item, the same standard boxes for both laser and dot-matrix printing: the Void and Corrected checkboxes, the four filer lines, the filer phone, both TINs, the recipient and federal name and address lines, and the account number. Only a few fields per form really differ. The copies make each layout long and hard to review. They also invite drift, because a fix to a shared position has to be repeated by hand in every form. I want each form's layout to state only what is specific to that form. The printed output must stay the same.

Right now rawLayout() in this form builds r.laser and r.dot as long literal lists. It uses two local lambdas: f wraps RawField and l wraps RawLine. Most of those entries are the same boilerplate every other form carries. On laser that means Void at 1.75/21.5, CorrectedG at 1.75/30, filer lines at 3.8 through 6.8 in column 3, the phone at 7.8, TINs at row 9.8 in columns 7 and 23, recipient lines from 11.8 down, FedText names, FedStreet and FedCity, and Account at 18.8/4. The dot list has the same pattern on integer rows. The form-specific content is only Closing, Gross, the four descriptions, Receive and Tax.

I'm adding shared builders next to RawLine, LaserBlockItems and DotBlockItems, and switching each form to them. The other form layouts move the same way. I prefer a generator with named insertion groups (afterFiler, afterPhone, afterTins, afterFed, afterAccount) over a plain "common prefix plus own fields" helper. The insertion groups let the laser output keep the exact order the hand-written lists had, so the laser side is a pure restructuring. For this form I map Closing and Gross to afterFiler, the descriptions to afterTins, Receive to afterFed and Tax to afterAccount. I pass tinRow 9.8, fedRow 11.8 and accountRow 18.8 explicitly. Once nothing here calls RawLine directly, the l lambda becomes dead and goes away.

The edge cases are in the defaults I don't set. The generator takes correctedRow, correctedColumn, recipientTinColumn, recipientRow and the account flag from the block struct. For this form to come out unchanged, those defaults have to give CorrectedG at 1.75/30, recipient TIN in column 23, recipient lines starting at 11.8, and the Account field present. I need to confirm the struct's defaults match before relying on them. The fed rows are derived as fedRow, +1, +3 and +5, which gives 11.8, 12.8, 14.8 and 16.8, the old values. The filer lines come from 2.8 plus the line number, which gives 3.8 to 6.8. Another form sets no tinRow although its old TINs sat at 9.7, so whatever the default is, I have to check every form against it rather than assume.

The dot side is less tidy. The old list interleaved common and own items by row: Closing at row 4 between filer lines 3 and 4, Description2 between Name1 and Name2, and so on. With only .own supplied, the shared items probably all come first and the form's fields follow. The positions are identical, but the sequence isn't. I need to check whether the dot-matrix raw printer depends on items arriving in row order. A printer that only feeds forward would mis-place fields. If it does, DotBlockItems has to sort, or the dot block needs insertion points like the laser one.

Other things to verify: the dot builder must still produce Name1 and Name2 at rows 11 and 12, column 7, with the 32-character index. It must also produce DotStreet at 14, DotCity at 16 and Account at 18/7, matching this form's old entries. The TLaserBlock and TDotBlock declarations need to be in a header this file includes. The 1096 settings and the pictures stay as they are.

A test should pin the refactor down by comparing the resulting item vectors field by field. Kind, row, column, field name, picture and index should match the old literal lists for both laser and dot, and it should be ordered exactly for laser. For dot it should compare either ordered or as a set, depending on what I learn about printer ordering. Running that comparison across all converted forms would also catch a form whose tinRow or other default no longer matches.